The About dialog's credits text has lines too long to show cleanly. Several run past the space the dialog gives them, so the copyright notice and licence statement get clipped or broken awkwardly. The lines should be short enough to display whole while still giving copyright, licence, no-warranty and where-to-find-help information.

`frmAbout::MakersLines()` returns a static list of six `QStringLiteral` lines. The longest, "Copyright (C) 2026 the Pexora developers", is only two characters wider than the next, and several others are close behind. Whatever draws these lines probably lays each one out on its own and does not rewrap, so the long ones overflow. I will keep the list-of-lines shape and the six-entry count rather than handing one long string to a word-wrapping label. That way callers indexing or iterating the list probably need no change, though I should check how they consume it.

I will split the copyright line across two entries. The GPL and NO WARRANTY wording moves onto two shorter lines so the legal notice stays intact and explicit. "Press License for the full terms." and the player-count line give way to a shorter game description and a pointer to Help > Contents with its F1 shortcut. I still need to confirm that shortcut really is bound to F1. Translations or tests keyed to the old strings will need updating. A test should check that the list still has six entries, that the copyright, GPL and NO WARRANTY text is present, and that no line goes past the chosen width.